Windows without a native surface of their own, such as a status-bar window or an alert window, are tracked by the application but never appear on screen. They also get no touches, and keys sent to them go nowhere. They should be drawn over the native window and receive touches, and the key window among them should take the keys. That way overlays work the way apps expect them to.

Right now Application only keeps an ordered list of windows by level and order. addWindow calls removeWindow and then appends, and makeKeyAndVisible sets _key after the add. Nothing connects a surfaceless window to one that can present, so such a window is bookkeeping only. I can't create a native surface for each overlay, so the lowest window that has a surface has to host the others. I'll recompute this in updateLayers every time the window set or the key window changes. The host gets itself and every window without a surface from the bottom up, including those below it, since those draw first and the host covers them where it is opaque. It gets no list when it would be alone. The key window is passed only if it is among the layers.

A few orderings have to change. addWindow should erase the window directly instead of calling removeWindow, so it doesn't clear _key or reset the layers halfway through. makeKeyAndVisible has to set _key before adding, so the update sees the new key. Both removing a native window and destroying the Application must clear that window's layers, so no native window keeps pointers to windows that are gone. Tests should check rendered pixels for the strips, the dimming and their order, that touches reach the right layer, and that keys go to the key window.